Two test files each repeat the same loop that types a date's parts into consecutive description boxes, tabbing between them and checking the focus. Typing a date the way a user does should live in one shared test helper, so the two copies cannot drift apart.

Today this test sets focus on txt_description at `base` with a Tab focus reason. It then walks through `textes`, pressing Tab before each text after the first. For each box it checks that the focused widget is named txt_description_N, types the text, and compares the box's content. Another test does nearly the same with a mouse focus reason but skips the content check. I am putting one inline helper in the shared test header. It takes the map of line edits, the first index, the texts and the focus reason. The focus reason stays a parameter because "as after a Tab" matters here: the selection means typing replaces what the box holds.

The helper compares Focus() against the box's objectName() instead of building "txt_description_%1". That probably only holds if the boxes really carry those names, which still needs a look. The helper keeps the per-box text check. This tightens the other test, so it must still pass. The header needs QLineEdit and QMap. QCOMPARE inside a void helper only returns from the helper, not from the test. A failing comparison is still recorded, though.